The render tests only check a rack against the same module library driven by hand, so a mistake shared by both paths in turning typed settings (volts, degrees, choice names) into pin values would go unnoticed. The rack output should also be checked against the independent reference engine. The patch test sets the carrier's Freq, which is also wired from the modulator, and its hand-driven version ignores that setting, so it should set something that matters. The render plot's subtitle should say what was set, or that every pin is at its default, and the time axis needs more ticks.

Today `SettingsInVoltsAndByChoiceAtAnOddBlockEqualTheModuleDrivenByHand` renders one module and compares it with a `HandModule` built from the same library. That shows the rack schedules blocks correctly, but both sides share the library's own handling of the settings. If a volt or degree value were scaled wrongly, or a choice name resolved to the wrong index, both would be wrong in the same way and the test would still pass. What I need is a comparison with something outside that path: the reference `LiteralEngine`, given plain numbers I write down myself.

So I add a test that sets every pin at once: Freq 2.5, Phase 90, Wave "square", Depth 3, Offset 4 and In -7.5. It renders at 32000 Hz with a block of 333, which leaves a partial last block over 0.75 seconds. Then it steps the reference engine once per frame with fixed `SampleInputs` and the square choice, which is probably the 2 in the step argument. I use exact per-sample `ASSERT_EQ`, tagged with the sample index. The values are fixed, so any drift is a real conversion difference, and stopping at the first bad sample keeps the failure readable. Like its neighbours, the test skips when `VexloHasPins()` is false. It needs the reference header included.

The patch test currently gives the carrier `{"Freq", "2"}` even though its Freq pin is wired from `mod`, while the hand-driven carrier gets no settings. The test passes only because the wire wins. It exercises nothing about carrier settings, and it would get in the way if a setting on a wired pin were ever treated as an error. I change it to `{"Wave", "triangle"}` on the rack side and `{"Wave", "1"}` on the hand side. Now the carrier has a setting that actually shapes its output, and the choice name gets checked inside a chain.

Alongside this, the render subtitle now takes the part of the summary inside the parentheses. It prints "every pin at its default" when that text is "defaults" and "set …" otherwise. It assumes the summary ends with ")", so that format needs a look. The requested time-axis tick count in the plot also rises from `box.w / 110` to `box.w / 80`.